When the program ends on a fatal error, such as an assertion, an access violation, an out-of-memory crash or a halt on a bad argument or configuration, it still exits with code 0. To a parent process, a launcher or a script this looks exactly like a clean run, so crashes and halts go unnoticed unless someone reads stderr or the report folder. A fatal end should exit with a distinct failure code. The crash-handler tests should pin that code so that a clean exit is never mistaken for a handled crash.

Today every path that ends in the platform abort finishes the process with exit status 0. The crash handler tests rely on this. `LeavesReportAndDump`, `OutOfMemoryUnderALimitLeavesTheReport`, the same-second suffix test, the no-dump-library test, `UncreatableReportFolderHalts` and `IndependentReadersOpenTheDump` all check `result.ExitedWith(0)` after a deliberate crash. So the suite currently asserts that a crashed child looks successful. That is the behaviour I want to get rid of.

The root cause is in the abort routine, not in the crash handler. The handler writes the report and the dump, then leaves through `Platform::Abort`, and that exit uses 0. I want one named exit code for a fatal end, declared next to the abort in `Platform/Base/Abort.h`. I'll call it `Platform::kFatalEndExitCode`, and the abort will exit with it. The tests should refer to the constant and not to a literal. That keeps them from drifting if the value ever changes, and it says in the test itself that we expect a fatal end, not some arbitrary failure. I could have pinned a raw nonzero number in each test, but that would scatter the knowledge across several suites.

`TracedProcessGetsNoFilter` needs more thought. Under strace no crash filter is installed, so the crash is not handled. The old check, `EXPECT_FALSE(result.ExitedWith(0))`, really meant "did not take the handled path", because the handled path used to end with 0. Once the handled path ends with the fatal-end code, that check would become meaningless. It has to say "did not exit with the fatal-end code" instead. The other checks still back it up: no "Unhandled system exception" text and no `.crash` file. Together they still separate a real unhandled death from the handler's orderly exit.

`UncreatableReportFolderHalts` covers a halt rather than a crash. The report folder can't be created, so the handler prints "CrashReporter halt" and the assertion text. That goes through the same abort, so it should end with the same code. The test needs the new include, and the assertion changes accordingly.

Other suites change with this. The abort death tests stop expecting `ExitedWithCode(0)` and use a shared fatal-end matcher. The program, crasher, transport-item and bad-input tests that end through the abort move to the constant. In the bad-input table only the halting case, the non-numeric port, expects the fatal code. The cases that end through the engine's `FatalError` state still expect 0. So only the abort path changes its code, and I should check that no other exit path is swept along by accident. I also need to look for scripts or supervisors that treat a 0 from the engine as success or that compare exit codes, because they will now see the new code after a crash.

The tests should pin down three things. Every handled crash and every halt ends with exactly the fatal-end code, together with the report and the dump they already check. A traced, unhandled crash does not end with that code. And the code is distinct from 0, which the abort death tests cover through the shared matcher. The report contents, the section keys and the dump checks stay as they are, so any regression there is still caught alongside the new exit-code expectation.